The "Asset … not found; fallback to ….html" log line stays short only for undecodable or over-long requests, which are cut at 200 bytes. A valid path just under the request limit is written out in full, twice per line. Every such log line should be cut at one consistent length, with a marker showing that it was cut.

Today `printable` only escapes control characters as \xNN and applies no length limit. The length cap lives at a single call site: the undecodable or over-long branch of `lookup` takes the first 200 bytes of `raw_path` and adds "..." itself. Every other caller of `printable` logs the whole path, which appears twice in the line. So a long path that decodes fine can produce a very large line. I'll move the cut into `printable` with a `kMaxLoggedPath` of 1024 bytes, appending "..." when it cuts, and reduce the fallback branch to a plain `printable(raw_path)`. That way no caller can forget the cap, and all lines are cut the same way.

The cut counts input bytes before escaping, so the escaped text can be up to four times longer, plus the three-byte marker. A cut can also split a multibyte sequence, which is acceptable for a log line. The header comment on `LogSink` needs to describe the new form. In the tests, the over-long case now gets a looser size bound. A path just under the request limit should still resolve through its .html fallback, while its log line shows only the first 1024 bytes followed by "...". The fuzzer's log-size bound should follow the escaped worst case.